UTF-16LE and UTF-8 handling is hand-written separately in several places, including this helper's escape decoding, so the copies can quietly disagree. Everything should follow one shared set of text rules. The independent UTF-8 validity check used by the targets must stay separate, and its comment should say why.

TextFromBytes turns each byte other than 0xFF into a char16_t directly. A 0xFF byte followed by enough data (i + 2 < size) takes the next two bytes as one little-endian unit, `data[i + 1] | data[i + 2] << 8`. Otherwise it stops. That is the same assembly the error console spells out for itself. I'll have it read the unit through the shared UTF-16LE reader instead, using a string_view over the whole buffer at offset i + 1. The existing bound already keeps both bytes inside the view, and building the view per escape is cheap. I still need to check that the shared reader treats the char bytes as unsigned, so high bytes do not sign-extend.

IsValidUtf8 is the one piece I deliberately leave alone. The targets probably use it as the reference that the shared UTF-8 rules are checked against, and routing it through those same rules would make that check agree with itself by construction. I'll rewrite its comment to say this, so nobody folds it in later. A test should confirm that an 0xFF escape still yields the low-byte-first unit and that a cut-short escape still ends the text. It should also confirm that IsValidUtf8 and the shared decoder agree on overlongs, surrogates and values beyond U+10FFFF.